Turning a page forward and turning it back inside the reader screen each run their own copy of the same page-change steps: build the target page, refresh the bookmark state, copy it into the page on screen, move the chapter slider, and play the transition. Any fix to one direction can be missed in the other. Both turns should share a single path, so they stay in step and behave alike.

Today gotoNextPage and gotoLastPage each end with the same block. It builds a page through viewControllerAtIndex at m_currentPage plus or minus one and returns early if there is none. Then it calls bookMarkStatus, copies the built page into the page on screen with copyIntoPageOnScreen, sets chapterSlider to m_currentPage + 1 when the slider exists, and finally calls addTransition. Besides the plus or minus one, the only real difference is the first argument to addTransition: true forward, false backward. I'll fold this into one private helper that takes the target index and a next flag. Each turn method keeps its own chapter-boundary checks and HUD messages and simply calls the helper last.

Order matters here. The slider still reads m_currentPage after viewControllerAtIndex and copyIntoPageOnScreen have run, exactly as now, so any update of m_currentPage those calls make is preserved. A missing page must still leave everything untouched. The helper has to be declared in the header next to addTransition. I'll add a comment that the on-screen page keeps its fonts, colours and badge and only its texts change. Tests should check that stepping forward and then back lands on the expected page text, that the slider value matches the page, and that a turn with no built page changes nothing.